The jalv open/close test runs only under the openbox window manager, so X errors that occur with no window manager go undetected. When the test fails, it dumps the raw output without saying which windows were involved. Both gaps make these failures harder to catch and diagnose.

Right now the JalvOpenClose suite is instantiated as UnderOpenbox, with the window-manager parameter fixed to "openbox". The teardown check asserts that jalv exits with code 0 and that its output mentions no "X Window System error", "BadWindow" or "X Error". When that check fails it streams only the captured output. An X error names a resource ID but not whose window it is, so I can't tell whether the plug-in's window or the host's is the bad one. Without a window manager, reparenting and destroy ordering differ, which is a likely place for errors that openbox hides.

I'll add "none" to the values passed to Combine and rename the instantiation UnderOpenboxAndNone. The fixture probably already handles a "none" window manager, and testName has to produce valid names for it; both still need checking. In the failure message I'll print pluginWindow and hostWindow as hex through juce::String::toHexString, cast to int64, ahead of the output. Then an ID in an X error can be matched to one of the two windows directly.